The SVG sample drawings written for the tests cover shapes, transforms under a viewBox, hidden elements, text and curves, but nothing in the SVG import's newer ground. Clip paths and masks (in both unit systems), a clipped group drawn twice through use and clipped again inside, a page sized in millimetres, pictures and references to files that do not exist, and shapes painted over each other are all untested. I want one more sample drawing that gathers these, so the import is exercised on them like on the other samples.

SvgFiles writes a fixed list of name and text pairs into the directory. The last entry, none.svg, stretches a huge viewBox with preserveAspectRatio none and draws an extreme curve. None of the entries has a clipPath, mask, use, image, external stylesheet or absolute page unit. The SVG reader is being reworked to follow clip paths and masks as the regions they let show, to tell what is hidden under later paint, and to take options, so these samples should reach that code too.

I add a single clips.svg instead of one file per feature, because the interesting cases are how the features combine. Clip c uses evenodd over a rect and a circle. Clip b is in objectBoundingBox units and carries its own rotate. The ellipse sits inside the clipped group and also takes clip b through a style attribute and mask m through an attribute. That group is then drawn again through use at half scale, so one clip is applied under two transforms. The page is 100mm by 80mm with no viewBox. There is an xml-stylesheet pointing at no-such.css, a use pointing into other.svg, and an image pointing at no-such.png; none of those files exists, so the reader has to carry on without them and must not fail. A half-transparent rect reaches past the page at negative coordinates, clear of the earlier shapes, and a stroked path only 0.00001 units long is probably closer together than the reader's distinct-point threshold. I also extend the comment above SvgFiles to cover the new sample.

The consumer of these samples still needs a look. At the least, a test should pin down that clips.svg reads without error or hang, that every point is finite and on the surface, and that the missing files change nothing beyond their own parts.